The program decides in two places whether a database file really belongs to it: at startup, and in the backup code that checks a copy before it is brought back in. Each place keeps its own list of required tables, and the lists already differ, since the startup list lacks SKODE. Both places should apply one rule. The backup checks also need to read the schema version a file carries.

Today the startup check, foreignSchema, walks sqlite_master through a Snapshot and compares against fourteen tables. The backup code keeps OurTables, which also includes SKODE. The backup code is being reworked to check a copy before restoring it, so it needs the same "is this ours" test without a Database object. I will put missingTable(sqlite3*) next to upgradeSchema. It reads the upper-cased table names with sql::prepare and sql::step, then returns the first required name that is absent, or an empty string. foreignSchema then becomes a thin wrapper that keeps its existing Danish message. I also add fileSchemaVersion, which reads PRAGMA user_version through the local integer helper, so the restore path can compare versions.

One result of sharing the list is that startup now also requires SKODE. I still need to check whether any valid older file can lack that table before upgradeSchema would create it. Table names are upper-cased because case can vary between files. Tests should pin down that a damaged or older file reaches the restore question without being changed.